The multi-layer parameter grid setup still calls MPI directly to combine the per-record chilling flags across processes. Setup code should stop depending on the raw MPI API and use the project's shared collective routines, as neighbouring setup code is doing, while producing the same results.

In generateMultiLayerParameterGrids I build chillingKnown, a vector of int flags, one per landuse record. Then I call MPI_Allreduce in place with MPI_INT, MPI_MAX and MPI_COMM_WORLD. After that, every process treats a record as known if any process saw a chilling sum for it, and clears SetStartDayPreset for that record. This is the only reason the file includes mpi.h. The related setup files are moving to the wrapper header raster/parallel/collectives.h, which provides AllReduce, Broadcast and Barrier over spans and scalars.

I'll replace the call with AllReduce(std::span<int>(chillingKnown), Reduction::Max). I'll include collectives.h and span, and drop mpi.h. The span covers the whole vector, including index 0, which the old count also covered. So the semantics stay the same: an in-place max across all ranks. I still need to check that AllReduce on a span really reduces in place over the world communicator. A test should check that a flag set on only one rank clears the preset for that record on every rank.